In the import preview, screen readers announce the drop-down boxes by whatever they currently show rather than by their purpose. The medium box for movies without one, and each box that picks what a column fills, are read as their selected entry instead of their label. The preview also keeps its own naming helpers, separate from the shared dialog ones, so it drifts from how other dialogs name their controls. The import preview's boxes and scroll bars should be announced the same way as every other dialog's, with each box called by its label and its value read as the value.

Today the import preview has two private helpers in an anonymous namespace. nameBox sets the accessible name on a combo box and on its popup view. nameScrollBars names an area's vertical bar "Scroll up and down" and its horizontal bar "Scroll left and right". They serve defaultMediumBox, the per-column boxes built in fillColumns, and the scroll bars of columnsView, problemsEdit and updatesView. Setting the accessible name is not enough on this platform. Qt's own combo box interface names a box by its text, so a reader calls the box by its current entry, much as a year box would be called "1000".

The shared dialog controls are getting that fix. nameInput now also makes the box be called by its name rather than by the text it holds, and the header comment says so. Its implementation probably does this through an accessibility factory that gives combo boxes an interface whose Name falls back to the current text only when empty and whose Value is the current text. A public nameScrollBars also joins the shared header, and the print preview naming already calls both. So the right move is to drop the local copies and call DialogControls::nameInput and DialogControls::nameScrollBars. Patching nameBox locally would leave a second, weaker path that skips the new interface. I need to check that the shared nameScrollBars uses the same bar names as the local one, so nothing a user hears changes there.

The header says to call nameInput once the list is filled. In fillColumns that already holds, because the items are added before naming. For defaultMediumBox, though, naming comes before the kMedia loop. That probably needs a look: if nameInput only sets names on the box, its line edit and its view, order may not matter, but the comment asks otherwise, and I should confirm whether moving the call after the loop is needed. The box is not editable, so the line edit branch of the shared helper should simply not apply. The accessible description with the example text, set after naming, should stay, and I should check that nameInput leaves descriptions alone.

Beyond the include of the dialog controls header and removing the helpers, nothing else in this file should need to change. If the local helpers were the only users of QScrollBar or the view calls, those includes could go, but only once I check.

A test should build the preview with a model that has a blank header and a named one. It should then assert that the per-column boxes' accessible interfaces report "Column N fills", using the 1-based index for the blank header, and report the header for the other. Their Value should be the current field label. The default medium box should report "Medium for movies without one" as its name, with its selected medium as its value. Each of the three scroll areas should have both bars named.